Reading NCSA log timestamps recomputes the calendar day for every line, even though consecutive lines almost always share the same date. This wastes work on large logs. Parsing should reuse the day already found when the date text repeats, while returning exactly the same time values as now.

Today ParseCanonicalNcsaDate checks all sixteen digit positions. It then parses day, month name and year, validates them together with the clock and zone, and calls ComposeTime. That call validates the date again and runs DayNumber for every line. Since log lines mostly repeat the previous line's "07/Jan/2007" prefix, I want to cache the day number keyed on those eleven characters. The cache can be thread_local, because each run reads on its own thread. To make a cached day usable, ComposeTime needs a counterpart that takes a ready day number. I'll split it into ComposeTime, which validates and calls DayNumber, and a new ComposeDayTime, and declare the new one in the header.

The cache must only ever hold a valid date. I'll check the date digits, month name and IsLogYear before storing, and leave the cache untouched on failure. The clock and zone checks come first and stay separate from the date checks. Tests should cover consecutive lines that differ only in day, month or century, including an invalid century between two valid lines. Returning to an earlier date must still give the right value.